On Unix, the INI reader cannot properly read files compiled into the program (":/..." paths). A language file missing a key should fall back to the built-in Italiano.lng, which also lets the hand-written Italian fallback texts for class messages go.

Today `identitaDi` on Unix calls stat on the path. A ":/..." resource is not on the filesystem, so stat fails and the file gets an empty `Identita`. In `LettoreIni::leggi`, the identity stored after opening comes from fstat on `l->file.handle()`. For a resource that is probably not a real descriptor, so it is empty again. The reader compares identities to decide what to read or reuse, so a resource is probably treated as missing, or never matches its cached copy. The other platforms already reuse the `id` computed before opening.

I'll treat any path starting with ':' as a resource. Its identity comes from `QFileInfo`: present and the file's size, with zeros where there is no device, node or time. The empty identity is kept when it is not a file. Such files cannot change while the program runs, so a fixed identity is correct. After opening, the Unix branch reuses `id` for resources instead of calling fstat. Handling resources in these two places keeps the rest of the reader unchanged. It also avoids adding special cases wherever identities are compared.

Tests should check three things. A key in a ":/" INI file is returned on Unix. A second read gives the same value. A missing resource yields no value.